When a text file's first line is longer than the sample read to detect line endings, the editor does not pick up the file's real line ends. A file with LF or CR breaks gets shown as the wrong kind, and saving it unchanged rewrites every break. It should find the first break wherever it sits in the file, including UTF-16 files and a CRLF split across the sample's end. A file with no break at all should still default to CRLF. Opening and then saving a file must never change its bytes.

The sniffing step probably looks only at a fixed leading sample, 4 KiB by my reading of the test comment. If no break falls inside it, the format falls back to the default, which looks like CRLF. If the sample ends just after a CR, it can decide CR when the next byte is an LF. A 6000-character first line followed by LF therefore opens as CRLF, and ID_FILE_SAVE then writes CRLF everywhere. That silently changes a file the user never edited.

I would rather keep the sample as it is and, when it holds no break or ends on a bare CR, keep reading past it until the first break is settled. Simply making the sample larger only moves the limit. Reading the whole file up front just to sniff is wasteful, since the loader reads it anyway. The search has to work in the file's encoding. For UTF-16LE a break is a two-byte unit, so the extra reading must respect unit alignment and the code page in the request, here 1200. When the file ends with no break, the result should stay the existing default of CRLF. I still need to check how the sniffer receives its bytes and whether the loader can hand it the rest of the buffer.

The test should pin down the round trip, not only what gets detected. For each case it opens the file through OpenDocument, checks that MPM_LINEBREAKTYPE reports LB_LF, LB_CR or LB_CRLF as expected, saves, and compares the saved bytes with the originals. On a mismatch it reports the offset of the first difference, found with std::mismatch, which needs the algorithm header. The cases cover LF, CR and CRLF after a long line. They also cover a 4095-byte line, so a CRLF or CR lands right at the sample's end. The last two are a file with no break at all and a UTF-16LE file with a BOM.